The browser window has two faults. A window asked to open maximised or minimised can come up normal, because some window managers ignore the state set before the window first shows. After a load the address box can also keep stale text, where it should show the page actually on display. Both should behave correctly.

Right now frmBrowser sets the window state before showing, and on some window managers (openbox here) that request is lost. A request made later can also go unnoticed if the manager has not yet taken the window in. So I record the size states (minimized, maximized, fullscreen, ignoring active) at showForm and wait for the first spontaneous WindowStateChange. That event means the manager has the window. If the state it reports differs from what was asked, I re-apply the asked state through a queued call, and I do it only once. After that the user owns the state, so later changes by the user are never overridden.

When a load finishes, or when Stop is pressed, the box should show locationUrl. The engine reports no new address for the page already on display, or for an address it drops. So I save the box text whenever a poll starts, and I overwrite the box only if the user has not typed since. Every place that starts a poll goes through the new starter. Tests should check that the maximised state survives showing and that the box is corrected after a dropped address.